The UTF-8 text helpers, plists and defaults now live under kv::bundles. Callers across the project still reach them through the old top-level names such as kv::text::IsValidUtf8. These call sites need to point at the new namespace so the project builds and keeps its behavior.

In this file, CompareNonLiteral gets the ICU NFD normalizer. If the normalizer fails, or either string is not valid UTF-8 according to kv::text::IsValidUtf8, it falls back to a plain byte comparison passed through Sign. The check itself is fine. The only problem is that the helper is now reached as kv::bundles::text, so the old qualified name probably no longer resolves. I could add a namespace alias or a using-declaration to keep kv::text alive. I prefer spelling out the full kv::bundles::text name, because the other callers are being changed the same way. An alias would hide where the helper really lives.

Nothing about the logic changes. Invalid input still takes the byte-wise fallback, and valid input still goes through normalization. Every other reference to kv::text, kv::plists and kv::defaults across the project needs the same update, including the tests. The existing TextConversion tests already cover the helper's behavior through its new name. For this function, a test should confirm that invalid UTF-8 still compares by bytes.